A broker ID that is not a management-API URL can only name a scenario file, so users cannot give a real broker a short name with its own credentials, CA file and timeouts. Such IDs should be looked up in a list of named brokers, checked before scenarios, without breaking scenario use when the list is unreadable.

Today `open` checks that the broker ID is a safe scenario name. If `scenario_dir` is empty it refuses at once; otherwise it loads the scenario and builds the first reply inline. I want a named-broker lookup to come first. So `Settings` needs a `brokers_file` path, set from the entry point alongside `scenario_dir`. A found broker is queried through `m_live` with its own user, password, CA file and timeouts layered over `s.http`. The empty-folder check moves into the try block as a `ScenarioMissing` throw, so that a name held by neither a readable list nor a scenario is still refused.

The live query, the refused-list reply and the scenario data all end in the same work: build the header, open a `Conversation` and answer the first call. I'll split that into `answerOpening`, taking `KindData` by rvalue, rather than copying it three times. Edge cases a test should pin down: a named broker wins over a scenario of the same name. An unreadable list still lets scenarios load. When the list cannot be read, a name no scenario has gets the list failure in every reply's header instead of "Unknown broker ID". When the list's names are known even though it is refused, the list failure is returned without trying a scenario.